Copying with a directory as the source should fail before the destination is touched. Today, a destination that is written in place, such as one with another hard link, can be truncated before the error appears, and the old contents are lost. Separately, an existing file we own that may not be written, or whose directory may not be written, should keep its protection rather than be replaced under a temporary name.

Today icopy_file opens the source, fstats it, and checks that source and destination are not the same file. Then open_destination either writes a temporary file beside the target and renames it into place, or opens the target with O_TRUNC. A directory source is probably only caught later, when it is read. By then an in-place destination, such as a file with a second hard link, has already been truncated. I will check S_ISDIR on the fstat result right away, set errno to EISDIR, and fail with the existing "encountered when reading source file" message, so the error text keeps its usual form.

While here, the temporary-and-rename path should only be used when the target passes access W_OK and its directory (or "." when there is no slash) does too. Otherwise a rename could replace a read-only file or work around the directory's permissions. So dir and base must be computed before that decision. The header comment needs updating to match. The test adds a file with a second hard link as the destination and a directory as the source. It checks the error message and that the destination still reads "kept".